The CLAP and LV2 adapters each keep their own copy of the code that shows, closes and services the editor in a host-supplied window. That includes the "opened once, closed once" bookkeeping. The copies can drift apart. The behaviour should live in one place and stay identical for both adapters.

Right now IPlugCLAP and IPlugLV2 each have a windowOpen_ flag. In each, OpenEditorWindow calls graphics->OpenWindow under the plug-in lock and calls EditorOpened only on the first successful open. CloseEditorWindow calls EditorClosed once and then CloseWindow. ServiceEditor calls Idle without the lock. The real differences are what follows a first opening and what precedes a close. LV2 queues a port catch-up. CLAP registers its timer and descriptor, and it also rejects a null parent earlier. I'm moving the shared part into the base class as protected helpers with a single embeddedEditorShown_ flag. I'm not using a virtual "on first shown" hook. The helper reports firstShown through an out-parameter, so each adapter does its own follow-up outside the lock, the way CLAP already registers its timer after the guarded block.

CLAP's GuiSetParent needs to read the shared state through EmbeddedEditorShown(), and both windowOpen_ members go away. Edge cases: a null parent or missing graphics returns false with firstShown false. Showing again in the same window leaves firstShown false and does not call EditorOpened again. Tests should check that EditorOpened and EditorClosed are each called once per opening, and that a second show reports firstShown false.